The power-cut model of the disk used by the write-walk tests knows about files, file syncs, folder syncs and renames, but not about folders being made or removed. So a folder made for a save and never synced into its parent still looks present after a simulated cut, and a removed folder never comes back. The tests therefore cannot catch a save that lands in a folder a power cut would take away. The model should treat a folder made or removed like any other entry: it is on the disk only once the folder holding it is synced.

Today `PowerCut` snapshots the files under each root and records each file call as an `Event`. On a cut, `rebuild` replays the events to that point and rewrites or removes the touched names. The only folder state it keeps is the `gone` set of folders renamed away. Any folder that exists on the real disk when the model rebuilds is left in place: a folder made during the work survives every cut, and one removed during the work never returns. The makePath side now reports `MakeFolder` after each `mkdir` that makes a folder, and once all of them are done it syncs the parent of each folder it made. `removeTree` goes through `removeFolder`, which reports `RemoveFolder`. The model has to give those reports a meaning, or the walk will not check that ordering.

I am replacing `gone` with a full set of folders on the disk. It starts from `startFolders_`, gathered at construction by walking every root for directories, without following symlinks. `MakeFolder` and `RemoveFolder` change nothing on their own. They only mark the path in `touchedFolders`, because the disk learns of them only when the parent is synced. A `FolderSync` event now also records the subfolder names it sees, limited to those within a root. In replay, the folders of that parent that the sync no longer lists are dropped along with everything under them, and the listed ones are added. A folder renamed away with a pending move is not dropped, since it leaves with its move. I also filter the file entries of a folder sync through `within`, because a sync of a root's parent lists unrelated files.

A root's own entry lives in its parent, which sits outside every root. `within` would discard that sync, so `note` keeps a `FolderSync` of a folder that `holdsARoot`. I pull the path mapping of a move into `movedPath` so files and folders follow a rename or exchange the same way. A plain rename onto a folder maps what sits under the target to nothing, since only an empty folder is replaced.

At the cut, a folder counts as on the disk when no touched folder on the way up to the root is missing from `foldersAtCut`. The walk stops where `within(f)` stops being `f` or the path stops shrinking. Folders the model touched that fail this check are removed recursively. Touched files whose folder is not on the disk are removed even if the model holds an entry for them. Afterwards I `mkpath` any touched folder that is at the cut and on the disk but missing. It comes back empty where none of its files reached the disk. Folders never touched are left alone, so the roots' unrelated structure is not disturbed.

`describe` needs two more names in its table for the new kinds, and this assumes `FileCall` puts `MakeFolder` and `RemoveFolder` right after `Remove`, which I still need to check in the enum. I also need to check that every caller that makes or removes folders under a walked root goes through the observed calls. A raw `QDir::mkdir` would otherwise make a folder that is never in `touchedFolders`.

A test should pin down several cases. A cut between a folder's `mkdir` and its parent's sync must leave no folder and no files inside it. A cut after that sync must keep the folder. A removal cut before the parent sync must still show the folder with whatever had reached the disk. A rename of a folder must keep matching the earlier behaviour for its files. The existing export walks should keep passing at every cut.